The tone list is kept in mutable globals, and these are only filled once something calls the build step first. Every caller and every test has to remember that call, or it reads an empty table. Tone lookups should work without any setup, read from one fixed list with fixed bounds.

Right now the tones source keeps a global ToneTable array plus three int bounds, ToneLastCtcss, ToneLastDcs and ToneLast. Until BuildToneTable copies FixedToneTable and the constants into them, the table is empty and the bounds are zero. The header already says the codecs read ToneTableEntry and never the global, and it already exposes kToneLastCtcss, kToneLastDcs and kToneLast. So the globals are a second copy of the same data. The only thing tying them to the real data is that BuildToneTable has to run first, and the test fixtures and sample builders call it for that reason.

I'll delete the globals and BuildToneTable from the header and the source, and keep ToneTableEntry, which already returns "" outside 0..260. The CSV code (ToneOf, CtcssPosition, DcsPosition, TonePosition) moves to ToneTableEntry and the k constants, and the BuildToneTable calls come out of the tests. The tests should check every entry's text through ToneTableEntry alone, including position 300 giving "". They should also check that inverted entries 156..260 are the twins of 51..155. Both checks must pass with no setup.